When the main window starts a receipt, whether in safe-bag mode or into a named file, and the reader's port will not open, the operator only sees the generic "port cannot be opened" text. The SM receipt start already says which COM port failed, which device it maps to, how to point it elsewhere and the system's reason. The same should be reported on every start path and when a lost reader cannot be reopened. A receipt whose reader could not be reopened should also stay shown as running until the operator ends it.

Today ReceiptControl opens the port in three places, and none of them uses what the receipt start steps already know. PrijemDat in safe-bag mode calls commands().PrepniSkener(true) and then portSetup().NastavPrijem(true). If the port does not open, it turns receiving off and shows the "PokusNeexPort" text. startReceiving follows the same sequence and returns Error{kErrPortOpen, PokusNeexPort}. resumeReceiving only retries NastavPrijem and shows that same text. When the switch command failed, the first two call tellReaderNotSwitchedOn, which builds its message from commands().lastError() with no port or device in it. ReceiptStartSteps::switchOn, the path the SM receipt start uses, does better. It asks the host for portFailure() and readerSwitchFailure() and writes "Port čtečky COM%1 nelze otevřít" together with the device and the TRV7300_COM variable.

The cause is plain duplication: the main window kept its own copy of the switch-then-open sequence. I won't patch the messages in ReceiptControl a second time. Instead I'll make the shared steps work against the port object itself, m_logic.receiptPort(), rather than a ReceiptHost. That gives a static ReceiptStartSteps::switchOn(ReceiptPort&, Prompts&, fallback) that the member overload forwards to, plus a reopen for resuming, since that path does not switch the reader. MainReceiptHost then becomes a thin forwarder to receiptPort(). The failure goes back as a PortError with a description() that puts the port line in front of the system message, or gives the message alone when there is no port line.

With that, ReceiptControl gets a private switchOn() wrapper. PrijemDat shows failure->description() and still turns receiving off. startReceiving returns Error{failure->error.number, failure->description()}. The error number stays 60003, because the shared code uses kErrOtevreniPortu, so kErrPortOpen can go. The "reader not switched on" warning moves into the shared switchOn, which holds the prompts, so tellReaderNotSwitchedOn goes too. I need to keep the order the comment insists on: the panel shows "receiving" only after the port really opened. So receiptStarted still comes after a successful switchOn. The notice that the reader is off will now come before the receipt is started rather than after, which I think is acceptable. I should check that the prompt text from the shared path reads well in the main window.

Resuming needs more than a better message. If reopen fails, the receipt is still open in memory and its codes are not saved. It must not look ended, or the operator loses track of it. I'll call receipt().setReaderLost(true) before reporting the error, so the display box and panel keep it shown as running. The operator can then end and save it, or start again. In receiptEnded, the line setReceiving(receiving()) was only there to refresh the display box after a lost reader. It becomes setReaderLost(false), which states directly that the receipt has ended. The receipt model probably needs that flag and its effect on the panel added, so that still needs a look.

Edge cases: a port failure with no recorded detail must fall back to the plain text. That means an empty port line and no stray leading space, which description() handles. The safe-bag path has no file, so nothing can be left behind there. In startReceiving the open still happens before any file is read or shown.

Tests should pin down several things. With no failure detail, a refused start still reads "Err: 60003, Descr.: Port nejde otevřít". With a known port, the message names COMn, the device and the system's reason. A failed start leaves no file and no file name. A failed resume keeps the receipt shown as running, and ending it clears that state.